The message-box test in the VCL utils suite keeps a reference to the first recorded message box. If the list of recorded boxes comes back as a temporary, that reference dangles, and the later caption, buttons and icon checks read freed memory. The test should hold its own copy so the checks stay well-defined.

In MessageBoxesAndNotImplemented I bind `const auto &c` to `dialogs.MessageBoxes()[0]` and then check c.caption, c.buttons and c.icon. That is only fine while MessageBoxes() hands back a reference to storage that outlives the statement. If it returns the container by value, which it probably does or may come to do (for example to give a stable snapshot), then operator[] gives a reference into a temporary that is destroyed at the end of the full expression, and c dangles. The checks might still pass by luck, or fail or crash under a sanitizer. The earlier `ASSERT_EQ(dialogs.MessageBoxes().size(), 1u)` is unaffected because it uses the temporary within one expression.

The fix is to make c a copy with `const auto c`. The alternative would be to keep the whole returned container in a local and reference its element, but a single-element copy is simpler and works whichever way MessageBoxes() returns. The record is small, so copying costs nothing that matters. Other tests that hold references into MessageBoxes() results still need a look for the same pattern. The assertions themselves stay the same and still pin down the caption, the Yes|No|Cancel buttons and the question icon.